The helper in the settings loader that runs one read step and keeps a failure from spreading is named in a way that reads like a loop over items, especially inside the per-channel loop. It should be renamed so the name says what the helper does, with no change in behaviour.

Today `Each` takes a `std::function<void()>`, runs it inside a try, and catches `Exception`. The comment above it explains the purpose: every setting is read on its own, so a bad value or a missing icon does not leave later settings at their start values, which the next close would then write back. But in `LoadSettings` it is called inside `for (int n = 0; n < kChannels; ++n)`, wrapping the `OffBitmap` and `OnBitmap` loads. There, `Each(...)` reads like iteration over a collection, which it is not. The behaviour is right; only the name misleads. So I rename it to `OnItsOwn`, which matches the wording of the comment, and leave the body and the catch as they are.

The rename has to reach every call site. `LoadSettings` probably wraps other settings the same way, so I need to search the whole file for `Each(`. Nothing about the loading changes. Tests should still pin down that a missing or unreadable icon for one channel leaves the other channels and the later keys loaded, and that a close afterwards keeps the values the file held.